When a refresh join gives up on a stalled player, that refresh thread can still finish later, hand over its tree and report a song count to the frame. A refresh that has ended should stay silent, and tests need a way to prove it.

Today RefreshThreadProc always ends the tree operation, stores songTree_ and calls OnSongCount once the listing returns, even if WaitRefreshThreads already gave up on it. I am guarding that hand-over with refreshLock_ and a refreshEnded_ flag, so a late listing is deleted without notifying anyone. The regression test has to show that no song count arrives from the abandoned thread, but the test listener has no way to count OnSongCount calls.

So the test listener gets an atomic songCounts counter that is incremented in an OnSongCount override. It is atomic like diskFull and warnings because refresh threads call it. The test should pin down two things. The count stays 0 after the stalled player is released and the next join succeeds. It becomes exactly 1 after a fresh refresh runs, which shows that ending one refresh does not silence the refreshes that follow.